The application object still owns the download-directory search state directly: the list of sub-directories below the check directories, its mutex and its "exists" flag. It also exposes its settings as a public member. I want the directory search to be its own unit that owns its list and lock, so that the application no longer reaches into that state when it releases its lists.

Today `ReleaseLists` ends by taking `subDirMutex_`, clearing `subDirs_` and setting `subDirsExist_` to false. Once the check directories, the sub-directory walk and the list move into the directory search, those members leave the application. Exposing the mutex and list again would keep the coupling I am removing. Instead I ask the search object, `dirSearch_`, to forget its list. It has to match the old effect under its own `mutex_`: clear the list and reset the exists flag. `ClearSubDirs` is not the same, because it keeps `subDirsExist_` set. Resetting the flag matters because `GenerateSubDirs` publishes a fresh empty list only when the flag is false.

`Shutdown` still switches `searchDlSubDirs` off at step 2, before the window and the lists go. It now reaches the setting through the renamed private `settings_`. The dupe host and other callers move to the `Settings()` and `Paths()` accessors, and `DupeDirectories` reads `dirSearch_.SubDirectories()`. Other users of the old names probably need the same update. A test should pin down that after `ReleaseLists` the sub-directory snapshot is empty and `DupeDirectories` lists no sub-directories. It should also check that a later `GenerateSubDirs` publishes a fresh list again.